When the marker is small and the camera pans so it is smeared by only 12 to 20 pixels, detection can miss it in every frame, so nothing is followed and those frames are lost. The tracker should still recover the marker from its smear in such clips, and a test should guard this.

Today the following tests cover a pan whose marker is never seen sharp ("never_sharp": 320x240, exit path, 24 frames, motion blur 0.5,24, noise 2). There the marker is large enough that its smeared border leaves dark bands a cold find can use. A cold find only counts a streak of at least COLD_STREAK_MIN, which is now 20 pixels. A smaller marker smeared by 12 to 20 pixels falls below that threshold and may also be lost to detection in every frame, so it is never recovered. The old comment explains the 20: a 16-pixel find at the start of a pan once led the followed frames 2 degrees astray.

I am lowering COLD_STREAK_MIN to 8 and noting that a fit below that is no smear. The risk is the old stray case, so the test has to hold frames to the same bounds as the large case. I am adding "never_sharp_small" with the same setup but motion blur 0.3,24 and --distance 450, which gives a small marker and a short smear. It uses the same expected values (15, 1.0, "320x240", 3.0), so worstAngle stays at 3 degrees. The header comment of the test suite also needs to mention the small-marker case.